The pager can only be moved by a horizontal mouse drag, the Left and Right keys, or a click beside the current dot. The keys work only when the pager itself has focus, not when a child inside a page does. Dragging a slider or scroll bar on a page also counts as a swipe and turns the page. The mouse wheel and touchpad scrolling do nothing, and clicking a particular dot does not go to that page. The pager should support all of these, so that moving through the onboarding pages feels natural and the controls on a page can be used without losing the page.

The pager watches every event in the application through an event filter installed on qApp. It acts only on mouse presses, mouse releases and key presses that land inside its root view, and only when the orientation is horizontal. A press records the global position and sets `pressed_`. On release, the horizontal distance is compared with `kSwipeDistance` to decide whether to turn the page. Arrow keys count only when `widget == root`. If focus sits on a child, such as a slider on a page, Left and Right do nothing for the pager. The dots emit only `nextRequested` and `previousRequested`, depending on which side of the current dot the click falls. Wheel events are never looked at.

The drag problem comes from the press handler setting `pressed_` no matter what was pressed. Moving a slider thumb far enough sideways therefore also reads as a swipe. I plan to walk from the pressed widget up through its parents. If any of them is a `QAbstractSlider`, the press does not arm a swipe. That check covers sliders and scroll bars, including any widget that sits inside one. For the keys, I will drop the `widget == root` condition so Left and Right work wherever focus is inside the pager. The filter still returns true only when the move succeeds, so at the first or last page the key passes on as before.

Jumping to a dot needs more than one step. The data source only knows about neighbours, through `viewControllerAfter` and `viewControllerBefore`. Instead of adding an index-based lookup to it, I will write one `step(delta)` that walks the data source `|delta|` times from `current_`. It shows only the final page and calls `refreshDots(delta)` once. `goToNextPage` and `goToPreviousPage` become `step(+1)` and `step(-1)`, which removes their duplicated bodies. The new `goToPage(index)` computes the delta from `dots_->currentPage()`. The pages in between are requested but never shown. If the walk runs out before the target, nothing moves and the call returns false, so the dots never drift from the page shown. A delta of zero also returns false. I will connect the dots' new `pageRequested` signal to `goToPage`.

For the wheel, one mouse notch is 120 units of angle delta, while a touchpad sends many small deltas. I will add them up in `wheelTravel_`, using whichever axis moved more, and turn a page only once the total reaches `kWheelStep` in either direction. Positive travel, meaning up or left, goes back, and negative goes forward. The total resets after each page turn. One case matters here: the application-wide filter sees the same wheel event again at each parent as it propagates up. If I let it pass, it would be counted several times. So whenever a wheel event arrives inside a horizontal pager, I consume it outright. Content inside a page then no longer receives wheel events, which I should keep in mind when checking the pages.

While I am in the filter, I will switch on the cached `type` instead of calling `event->type()` again. I will add the wheel to the early-out test so that other event types still go straight to the base filter. The header needs a forward declaration of `QWheelEvent`, the new private members, and an updated class comment that lists the wheel, keys anywhere in the pager, and the dots.

Tests should send synthetic wheel events. One notch should advance exactly one page, and a few small deltas should move only once their sum reaches a notch. Upward scrolling should go back. A drag that starts on a slider inside a page should leave the page unchanged, while the same drag on plain content should still turn it. Clicking a dot two pages away should land there with the dots in sync, and asking for a page past the end should return false without moving.